Several stations can now share one store, but the store still holds a single set of 64 modem slots keyed only by slot number. Two stations therefore overwrite each other's port settings, active-slot counts and PIN state. Their delivery reports can also cross: each modem numbers its own message references, so the same slot number on two machines reuses the same references. Each station should have its own slots, active entries, history attribution and awaited reports. Existing databases must upgrade without losing rows, and a single-station SQLite file must keep its slots when the machine is renamed.

Today the fresh schema makes dbPORTA's ID the primary key, and dbPORTA_ATIVA, dbHISTORICO and dbENTREGA_PENDENTE carry nothing that says which station a row belongs to. On first run, insertFirstRunRows writes slots 1 to 64 once, whoever runs first. The PIN trigger resets PIN_RECUSADO with WHERE ID = NEW.ID. Once slot numbers repeat across stations, that trigger would clear the refusal on every station's slot of that number, not just the one whose PIN changed.

I'll add a station column, ESTACAO VARCHAR(64), to dbPORTA, dbPORTA_ATIVA and dbHISTORICO. In fresh stores, dbPORTA becomes ID INTEGER NOT NULL with UNIQUE (ESTACAO, ID), and dbPORTA_ATIVA gets UNIQUE (ESTACAO, ENTRADA). The trigger then has to target the exact row, so it matches on rowid rather than ID. For dbENTREGA_PENDENTE I'll add a separate column definition with a function that returns it, since the delivery code and the Postgres upgrade care about that column specifically. The upgrade path adds all four columns through addColumns, which keeps existing rows.

Seeding slots moves into insertStationSlots(db, station). It inserts each of the 64 rows only when no row with that station and ID exists, so it can run on every start, not just the first. An upsert would be another option, but the insert-where-not-exists form reads the same on SQLite and Postgres and never touches settings a station already has. insertFirstRunRows calls it with Station::current() before inserting the GERAL group.

Old rows have a NULL station, so I'll also add adoptStationSlots. On Postgres it gives NULL-station rows in dbPORTA and dbPORTA_ATIVA to whichever station starts first, leaving other stations' rows alone. On SQLite the file belongs to one station, so it also takes over rows carrying a different name. That way a renamed machine keeps its configured slots instead of getting 64 blank ones beside them. After adopting, it calls insertStationSlots, which on a fully adopted set adds nothing.

Some things still need checking. The startup code has to call adoptStationSlots, and I need to confirm where. Upgraded SQLite tables keep ID as their primary key because addColumns only appends the column; that is fine for one station per file. Postgres needs its key on dbPORTA changed from ID to (ESTACAO, ID), probably in PgSchema, which seems to add its own ROWID column there; the trigger text is SQLite's and the Postgres side needs a look too. Queries that read slots by number, such as SlotRecovery's late-slot query, must filter on the current station. Delivery matching should treat a NULL station as this station's, so reports awaited before the upgrade still match.

Tests should pin down several things. A fresh store gets 64 slots for the starting station. A second station starting on the same Postgres store gets its own 64 and leaves the first station's edits intact. Running the seeding twice adds nothing. An old unnamed SQLite file, or one written under another name, ends up owned by the current station with its settings kept. Changing one station's PIN clears only that row's refusal. Upgrading a version-3 Postgres store keeps awaited-report rows with a NULL station, and they can still be matched.